The test helper that holds an exclusive lock on a file "in another process", standing in for a logger writing its run record, currently forks the test binary itself and coordinates with the child through hand-managed pipes and waitpid. That is a lot of fragile low-level plumbing inside a Qt test, and forking a running Qt process is probably asking for trouble. I want the cross-process lock held by a genuinely separate, simple process. The helper should also report the lock as held only when it really is held, so tests don't pass on a lock that was never taken.

Right now LockHolder has two modes. In the in-process mode it opens the file and calls flock with LOCK_EX, but Held() returns true whenever fd_ is non-negative, even if the flock call failed. In the child mode it makes two pipes and forks. The child opens the file, takes the lock, writes a byte to signal readiness, then blocks reading until the parent closes its end. The parent keeps the write end in done_ and calls waitpid in the destructor. This duplicates what a small external tool already does, and it forks a process that has already loaded Qt, which is probably fragile.

I'll have the child mode use the flock(1) utility through QProcess. It runs `flock -x <path> -c "echo locked; read line"`, so the shell prints once the exclusive lock is granted and then blocks on stdin. The constructor waits up to 30000 ms for readable output and records the result in held_. The destructor closes the write channel, which gives the shell EOF, ends the read, exits flock and releases the lock, and then waits for the process to finish. QProcess takes over the pipe and reap bookkeeping, so child_ becomes a QProcess and done_ goes away, and so does the sys/wait.h include. In the in-process path I set held_ from the flock return value, and Held() simply returns held_.

There are edge cases. If flock isn't installed or the path is bad, waitForReadyRead fails and Held() is false, which is better than a silent pass. The destructor calls close on fd_ unconditionally. When fd_ is -1 that just fails harmlessly, and closeWriteChannel and waitForFinished on a process that never started should return at once. Tests that use LockHolder should still assert Held() before relying on the lock, in both modes, and the test environment now needs flock(1) on PATH, which is worth checking.